When plimo-conj reports a bad command line or an unknown verb, it repeats the user's text exactly as typed. Bytes that are not UTF-8, such as Latin-1 accented letters, reach the terminal raw. Control characters, including escape sequences that can redraw or garble the terminal, pass straight through. A huge argument is printed in full. Messages should instead show the typed text with invalid bytes and control characters made visible, keep real accented letters like "ç", and cut long arguments short. An empty verb, as in `""` or `se ""`, should also be rejected as a bad command line.

Right now the parser builds its errors by plain concatenation. It uses "unknown option " + a in two places, and "unexpected argument " + positional.front() for both --find and --define. The runner does the same with the verb or pattern in its unknown-verb, could-not-be-conjugated, no-pronominal-form, no-second-variant and no-definition messages. Whatever bytes arrive in argv end up on stderr unchanged. That covers an unknown option made of a hundred thousand characters, an ESC sequence inside an option name, and a Latin-1 "été" typed in a non-UTF-8 terminal. Empty positionals are never checked either. An empty string goes into the verb, or gets joined with "se", and only fails later for some unrelated reason.

I want one function that turns an argument into something a message can show, declared in the header so the runner can use it as well. Rejecting non-UTF-8 input during parsing would not be enough. An unknown option is an error whatever its bytes are, and the message still has to name it. The UTF-8 check in the conversion step already explains encoding problems to the user. Escaping at display time handles every message the same way and does not change what gets parsed.

The function walks the text one sequence at a time. A lead byte below 0x80 is one byte long. Lead bytes C2–DF start two-byte sequences, E0–EF three, and F0–F4 four. Anything else, including C0, C1 and F5 and above, counts as invalid. Every following byte has to match 10xxxxxx, and a sequence that runs past the end of the text is invalid. I also need the second-byte rules. E0 followed by a byte below A0 and F0 followed by a byte below 90 are overlong forms. ED followed by A0 or higher encodes a surrogate. F4 followed by 90 or higher is past U+10FFFF. An invalid position is written as \xNN for its first byte only, and the walk moves on by one byte. The remaining bytes of a broken sequence therefore get judged on their own, so "\xE2\x82" shows as two escapes. Single bytes below 0x20 and 0x7F are escaped too. Well-formed multibyte sequences are copied as they are, so "ç" stays readable.

The length limit is 40 shown characters, where an escape counts as one. The check runs at the top of the loop, before the next sequence is handled. A text of exactly 40 characters therefore comes back whole. Only when something is left after the 40th does the function stop and add "…". This keeps the unknown-option error for a 100000-character argument well under 80 bytes. The known-option branch ("option X takes no value") keeps the raw a. That is fine, because when known is true, a is one of the fixed option names it was compared against.

For empty verbs, I check each positional in the conjugate branch after the "no verb given" check and fail with "an empty verb was given". Both `""` and `se ""` then end as a command-line error. The tests expect exit status 2 for `""`. The snprintf call needs <cstdio>, and the header needs <string_view>.

Tests should cover a table for the function: plain ASCII unchanged, "ç" kept, Latin-1 bytes escaped, an ESC sequence escaped, an overlong form and a surrogate escaped, a truncated sequence escaped, and a 100000-character argument cut to 40 characters plus "…". They should also check that parsing a huge unknown option fails with a short error, that `""` and `se ""` fail to parse, and that the program exits with status 2 for an empty argument.